The WireGuard engine has its own error type with a closed() test and a message field. The rest of the project uses the shared nolvane Error. Make the engine use that one error type, so "closed" means the same thing across all layers and callers can test for it the same way everywhere.

Today receiveLoop in Device tests a failed receive with n.error().closed() and logs n.error().message as a public field. It does the same for the TUN write result. That is the engine's separate error type. The shared Error already carries ErrorKind::Closed, which is found anywhere along a chain of wrapped causes through is(), and it exposes message() as an accessor. Once the engine's own error type goes away, these call sites have to switch to is(ErrorKind::Closed) and message(). The behaviour stays the same: a closed receive still ends the loop quietly, and other receive errors still count toward kMaxReceiveErrors with the backoff.

The same rewrite applies to sendToBind and tunLoop. A closed TUN read there still sets tunGone_. The relay's closedConnError probably becomes a base closedError so that binds and TUN devices can return the same value. I still need to check that every bind and TUN implementation now fails with ErrorKind::Closed on close; if one didn't, receiveLoop would spin through its error budget instead of returning. A test should close the bind under receiveLoop and check that the loop exits without logging an error.